Today a firmware file dropped on the window, or given with --image, counts as loaded as soon as it parses, even when it puts no data into the window or is not firmware for this R/W. The Update command would then write that image. Such a file should be a failed load with its own error box, and it should leave nothing to write. When an update does not start because of its image, or because there is no writable folder for the settings backup, the caller should be able to tell why. Maintenance users need to be able to override this deliberately with --allow-foreign-image.

At present this class's LoadDroppedFile reads the file through FirmwareFileLoader and records the outcome in lastLoad_, which callers read through LastFileLoad. By its own comment, the only failures it knows are a refused extension, an unreadable file and a load made while an exchange runs. A file that parses but fills no bytes, or that holds some other firmware, is taken as a good image. The Update command passes straight to sequence_.TB_WriteClick. The only "why" the caller gets back is FailureCode, which covers the ID code, erase, write and verify steps. Nothing reports that the update never started.

I plan to give the class a FirmwareAcceptance member, acceptance_, that judges whether an image belongs to this R/W. Judging by the CLI wording, that means the image carries the R/W's program-mode entry code. The same judge must run at load time and again before the update sends anything. The UpdateContext now takes a const FirmwareAcceptance reference, so I can pass acceptance_. That is why acceptance_ sits after steps_ and before sequence_: it has to be constructed before sequence_ binds it. Refusals come back as an ImageRefusal value. For a load I keep it in lastFileRefusal_, which starts at None and is exposed by LastFileRefusal. For an update I expose the sequence's own ImageRefused and BackupFolderRefused fields rather than copying them, so they cannot drift.

Edge cases I need to handle:
- A refused file must clear any image loaded earlier, so Update cannot write stale data.
- lastFileRefusal_ must reset to None on each new attempt.
- A load made while an exchange runs is still refused and does nothing.
- The allowForeignImage setting must bypass the check in both places.

Tests should cover these cases:
- An empty-data file and a foreign file each fail with the right refusal and leave no writable image.
- A valid file reports None.
- An Update on a foreign image sends nothing and sets ImageRefused.
- A missing backup folder sets BackupFolderRefused.